When a throw's picture fails, the game can end up with dice faces outside 1 to 6 (or a throw count outside 1 to 3). The coach then reads solver values for an impossible situation. Live advice and the end-of-game review should recognise such a turn and not report misleading numbers for it.

Right now AdviceFor only guards the throw count, rejecting used below 1 or above MaxThrows. It trusts every die face. In CoachSession, AfterThrow and AfterEntry record holds and entries into Record_ with whatever dice were on the board. A failed picture can leave a face that is not 1 to 6, and TurnValues and Review would then index the value table for a state the solver never covered. I'll put the check next to TurnValues as one function, HasValue, so both the advice side and the session side apply the same rule. The rule is throwsUsed in 1..MaxThrows and every face in 1..6, checked with std::all_of.

In AdviceFor I keep the used-below-1 case as it is, returning BeforeThrow. Anything else without a value also returns BeforeThrow but sets NoValue, so the UI can say so. That field probably still needs adding to LiveAdvice. In the session, one bad turn spoils the whole record. I'd rather mark it with Broken_, have Review return nullopt, and clear the flag in StartOver than silently skip the turn and grade a partial game.

Tests should cover these cases. A face of 0 or 7 yields no value. Throw count 0 or 4 yields no value. A bad throw or entry blocks Review until the player starts over.